Text-style blocks in picture content accept any value for weight, tracking, bevel, outline and glow, including negative or very large ones. These values widen the area the lettering covers, so oversized ones can blow up the painted canvas. Out-of-range values should be rejected with a clear content error.

ReadStyle fills a TTextStyle from the block's children (weight, tracking, bevel width, outline width, glow radius and so on) and returns it without checking ranges. Each of these widens the lettering's field. Lettering is painted at three times kMaxSide, and kMaxSide is dropping to 1024 so the canvas stays within a few hundred megabytes. An unchecked bevel or glow could still push the canvas past that, or a negative value could give nonsense geometry. I'll reject both ends at parse time, where the block's node can report the error. The alternative is clamping silently or checking later inside painting, but then the author never hears that the value was wrong.

I'll use a small lambda that fails on the child node, with a message like "glow lies in 0 to 64 pixels". The limits are 32 for weight and outline and 64 for tracking, bevel and glow, which are sized to what a picture of at most kMaxSide can show. I only check keys that are actually present. Otherwise Block.Child would be asked for a missing key, and defaults would go through a check they don't need. Both bounds are inclusive, so 0 and the limit itself pass. A test should confirm that the limit passes, that one step above it fails, that a negative value fails, and that the error points at the offending child.